CIniFile::Load and CXmlFile::Load each carry their own copy of the same file-reading logic: reject an empty path, open the file, read it line by line, and refuse unreadable paths such as directories. The copies can drift apart. I want one shared reader, with the return codes and behaviour unchanged.

Right now CIniFile::Load returns -1 for an empty path. It opens the file in binary mode and returns -2 if the open fails. It then collects each line with std::getline. If the stream ends up bad, as happens when the path is a directory, it returns -2 before clearing m_mapEntries or touching m_strFileName. CXmlFile::Load does the same thing line for line. I'm moving this into a shared ReadFileLines(path, lines) in agent/lib/file_lines.h, which returns 0 on success and the existing error codes otherwise. Each Load then just passes any nonzero code through. That keeps the rule that nothing is replaced on failure, because the clearing still happens after the call. The <fstream> include here may no longer be strictly needed, but leaving it is harmless, and <vector> is still used for the lines vector.

A test should pin three things for both loaders. An empty path gives -1. A missing path gives -2. A directory gives -2 and leaves the previously loaded entries intact. Separately, the test suite's duplicated berPacket helper is moving into a shared ber_test_util.h.